The report command and the server's figures endpoint each build their own JSON for the per-outcome and per-reading counts. Both should produce the same objects, keyed by name in enum order, from one definition, so the two outputs cannot drift apart.

Today RunReport fills two default-constructed Json objects with Add, one per UnitOutcome and one per ReadMode, and passes their Text() to AddRaw. The server handler builds the same data by hand. It opens each object with "{" before a loop and supplies the closing brace later, inside the big response concatenation. That split is fragile and easy to break when fields are reordered. The two paths also depend on different serializers, so key order or formatting could differ between them. I put one templated CountsJson, parameterized by enum and array size, next to OutcomeName and ReadModeName. It is exposed as OutcomeCountsJson and ReadingCountsJson, and each returns a complete object with its braces. I prefer this to having the server use the console's Json class, which would tie the HTTP code to that class.

The signatures fix the sizes at 7 and 2. A figures array of another length then fails to compile, which is what I want if an enum grows, though the size must be updated by hand. Zero counts still appear. Names are fixed identifiers, so they need no escaping. In the server, the trailing "}" after each count object has to go, or the response breaks. Tests should pin the exact text, for example {"area":N,"image":M}. They should also check that the endpoint's body parses and carries the same outcomes and readings as the report event.